Today the player embeds video by handing mpv a native X11 child window. Where no X11 window exists (Wayland, the offscreen platform the tests use), video output is switched off and only the sound plays. Even on X11, the picture is a foreign native window that does not move, clip or stack like an ordinary widget. I want the picture drawn inside the widget tree on every platform. It should use OpenGL where the platform provides a context and fall back to software rendering otherwise. Callers and tests should be able to tell which renderer is in use and how many frames mpv has dropped.

Right now TMpvWidget owns a TMpvVideoSurface that is a QWidget with WA_NativeWindow and WA_DontCreateNativeAncestors. ApplyVideoTarget hands its window id to mpv, and FVideoBound records whether that happened. When the platform has no X11 windows, no surface is bound and video output stays off. The header comment says so directly: on Wayland and offscreen only sound plays. The cause is structural. mpv paints into a window it was given, so everything depends on X11 window ids. The X window has to live exactly as long as the engine, and the picture sits outside Qt's own painting.

I could try to keep the native window and add a Wayland path for it. That would still leave offscreen without a picture and would still give an odd child that does not clip or stack with siblings. Instead I'll use libmpv's render API so that we draw the frames ourselves. With a QOpenGLWidget, mpv renders through OpenGL wherever Qt gives a context, which covers X11 and Wayland. Elsewhere, mpv's software renderer fills a QImage that a plain child widget paints with QPainter. Either way the picture becomes an ordinary child named "video". The tests already look it up by that objectName, so they keep finding it.

TMpvVideoSurface then stops being a QWidget. It becomes an abstract holder of the mpv_render_context. Two concrete kinds expose Widget(), Kind(), Attach() and Release(), and TMpvWidget keeps FVideo plus FVideoWidget. mpv's update callback runs on mpv's threads, so it must only set an atomic flag and queue a look on the UI thread. There, mpv_render_context_update decides whether a repaint is due. The render context has to be freed before mpv_terminate_destroy in the destructor. It also has to be freed whenever the OpenGL context is torn down, for example when the widget is reparented for full screen, and then recreated. So the surface calls back into TMpvWidget through a private RendererReady hook, and it needs friend access for that. I'll add a VideoRenderer() accessor that returns "opengl", "software", or an empty string until a renderer exists. The OpenGL one only comes up when its widget is first shown.

That timing changes PrepareVideoOutput. Before the renderer is up there is nothing to prepare, so the request is remembered in FPrepareWanted and carried out in RendererReady. VideoOutputPrepared still reports FPrepareEntry != 0, so it stays false until then. Full screen also needs care. Without a native window that takes key events, the video widget must handle Escape and double-click itself while full screen, and it should not take focus otherwise. A rebuilt GL context mid-playback must come back without losing the clip, so RendererReady covers the re-attach case too. I'll also expose DroppedFrames() so performance regressions in the new drawing path show up. The benchmark's mpv baseline options should change to the OpenGL output the engine now uses.

For tests, the screenshot check can no longer grab the video's winId, since there is no native window any more. It should instead grab the video's rectangle of the top-level window and count lit samples through a shared fixture helper. Pointer moves over the video should use QTest mouse events where QCursor::setPos is not allowed, as on Wayland. The tests should pin down several things: colour bars actually appear on X11, Wayland and offscreen; VideoRenderer reports the expected kind; the size bar still appears when the pointer is over the video; full screen enters and leaves with Escape and double-click; and PrepareVideoOutput called early still takes effect once the renderer exists.

Some whitespace alignment of the enum and member comments gets tidied along the way.